The particle count cap applies to each particle system on its own, so an effect with many systems can still hold far more particles than the cap in total. A small file that declares a few systems, or thousands of them, each asking for tens of thousands of particles, can add up to millions and exhaust memory or stall the frame. The cap should bound the whole effect across all its systems, both for initial particles and for later throws.

Today ParticleCountLimit (100000) is checked against a single system's Particles.size(). In AddParticles the room is the limit minus this system's own count, and ThrowFits takes the smaller of MaxParticles and the limit and compares it with this system's size plus ParticlesPerThrow. Nothing looks at sibling systems. So three systems each asking for 40000 initial particles all get them, and every extra system adds another 100000 of headroom. The fix is to count against the effect's total. I'll give the effect a ParticleCount that sums Particles.size() over its systems, skipping null entries. The system will ask for that through a private HeldParticles helper, and a system with no Effect falls back to its own size. I keep ThrowFits as two separate checks. MaxParticles is a per-system setting and still compares with the system's own size, while the global limit compares with the effect total. Both sums stay in 64 bits so a huge ParticlesPerThrow can't wrap. Throws stay whole. AddParticles clamps to the remaining room across the effect.

A test should start an effect with three systems of 40000 initial particles each and check that the total is exactly the limit. The third system should get only the remainder, which is the limit minus 80000. After an update with fast throws, the total should still not exceed the limit. The header comments need updating to say the limit is per effect.